The test programs each write the file the version reader opens in their own way: C stdio in the fuzzer, stream insertion elsewhere. Failures go unnoticed. I want one shared way to write these bytes, so every test replaces the file the same way and a failed write can be detected.

Today the fuzzer opens the per-process path with fopen in "wb" mode, fwrites the raw input and closes it. If the open fails it skips the write without a word and still calls qb::GetFileVersionField on whatever is at the path. The Qt tests use std::ofstream with operator<<, and one spells out std::ios::trunc explicitly. So four places repeat the same job with slightly different semantics.

I'm putting a small inline writer in the block-builder header, since both Qt tests already include it. It opens with binary and trunc, writes exactly size bytes, and returns whether the flush succeeded. It takes a std::string_view, so callers can pass a std::string without a copy, and the fuzzer can pass the bytes it builds from its input, probably already in that form. The fuzzer then needs the header include and no longer needs <cstdio>. The fuzzer ignores the return value, which keeps its behaviour as it is now.

The cases worth checking are empty input, embedded NUL bytes, and overwriting a longer file with a shorter one. Those are what a test of the helper should pin down: the file afterwards holds exactly the bytes given.